The grid print component accepts any zoom value. A bad one, such as a negative zoom read from a damaged settings file, goes straight to the preview, and then the toolbar slider and the component disagree. Zoom should always stay within the slider's range, however it is set. The page margin should also be adjustable on the component, not left to a fixed default.

Right now TDBGridPrint::SetZoom stores whatever percent it is given and passes percent / 100.0 to the preview. The only bounds live in TLPToolBar as kMinZoom and kMaxZoom, and they only constrain the slider. So a caller that sets the zoom directly can push the component outside the range the toolbar shows. I'll move those constants onto TDBGridPrint, since the component owns the zoom, and clamp in SetZoom with std::clamp before the equality check. That way an out-of-range value that clamps to the current zoom is still a no-op. The toolbar then reads TDBGridPrint::kMinZoom and kMaxZoom for its range. I'm not keeping a copy on the toolbar so the two can't drift.

While here, I'm adding a MarginMm field that Options() copies into TGridPrintOptions. That struct needs a matching MarginMm member, which still needs a look. The test should check that SetZoom(-5) gives kMinZoom and that the slider follows, and that a slider value of 1000 still gives kMaxZoom.